Several texture-loading tests each set up their own scratch folder for fixture files. Each one builds the folder under the system temp directory with a process-id suffix, writes bytes through an ofstream, and removes the folder by hand or in a small per-file struct. The TGA name-reading test cleans up only at its last line, so a failed assertion leaves the folder behind. We want one shared way to make a temporary folder and write files into it, which cleans up reliably and removes the repeated code.

The LOADTGA name-reading test builds a path by joining temp_directory_path with "tga_test_" and getpid(), then creates the directory. It writes a.tga through an ofstream and calls fs::remove_all only at the very end. If the ASSERT_TRUE on LOADTGA fails, gtest returns early and the folder stays on disk. The PCX and TGA-slot test files each have their own Fixtures struct that does the same thing with a destructor. So there are three copies of the same idea, and one of them leaks the folder on failure.

I'll use the shared testsupport::TempDir from support/temp_files.h. Its destructor probably takes care of cleanup, which fixes the early-return leak without an explicit remove_all. Its write(name, contents) takes a string and returns the full name, so here I convert the byte vector with std::string(file.begin(), file.end()). That keeps the data binary-exact, as long as the helper writes in binary mode, which I should confirm. For the missing cases I need dir.path as a string: dir.path + "/none.tga" for a file that does not exist, and dir.path itself for a directory passed as a file. Both must still give exactly one "Could not open texture file" box with caption "ERROR". The unistd, filesystem and fstream includes then have no use here and go away.

The other two test files swap their Fixtures for TempDir in the same way, each keeping a small write wrapper that takes Bytes. The assertions stay the same; what has to hold is that writing by name round-trips the 24-bit image to RGB4.